The test suite checks several behaviours more than once, in scattered places: About closing, accessible names, and some timing and correction cases. Trim the overlap so each behaviour is covered once, keeping the suite shorter and easier to maintain without losing coverage.

In the corrections tests, PenaltyThatFillsTheSessionAsksBeforeTheDisplayResets sets up a 5-solve session with four recorded solves and a timed 12 s solve. It then clicks cmdpenalty and records what lbltime shows when the message comes up. It expects 00:12.00 at that moment, 00:00.00 afterwards, and 00:14.00 as the last row. This mostly repeats behaviour other tests already pin: the penalty adding two seconds, and the session-full question. The exact ordering of question and display reset is probably also covered where the session-full prompt is tested. I still need to confirm that before I drop this test.

The same cleanup runs through the other test files. The keyboard test for closing About with Enter and Escape folds into the shell test's table of close methods. The accessibility test checks names generically and keeps explicit roles only for painted or uncaptioned controls. A redundant timing test and one sequence case also go. Nothing in the application code changes; this is only pruning tests.